The main service thread calls Win32 directly for file existence checks, folder creation, deletions, process creation, handle closing and sleeps. So its restart-marker, startup-folder and job-counting logic cannot be exercised under test without touching the real file system and spawning processes. It needs to be testable in isolation.

Right now CMainThread calls Win32 directly. It uses a file-local Exists helper built on GetFileAttributesA, plus raw CreateDirectoryA, DeleteFileA, CreateProcessA, CloseHandle and Sleep. A test cannot simulate a missing "unprocessed" folder, a present restart marker, or a failed CreateProcessA. I could add an ad-hoc virtual interface just for this class. The project already has two seams, though: a SystemCalls object from GetSystemCalls() for OS calls, and velthlps::hlp_c_ex from GetHlpCEx() for existence tests and folder creation. Reusing them keeps mocks shared with other code.

In the header I only forward-declare both types, with SystemCalls before the namespace, and hold them as raw pointers. The constructor fetches them once. The local Exists goes away, and existence checks take a c_str(). The destructor still runs Close() and JoinRestart() before it closes handles through sys_, so sys_ must be valid there. It is set in the initializer list, so that holds. I still need to check that GetSystemCalls outlives every CMainThread.

Tests should pin down a few cases. StartWork fails and logs kMsgFolderNotCreated when createdirectoryA leaves the folder absent. CheckRestartMarker returns TRUE without deleting when not starting and no marker exists. CountJobFiles sleeps every 128 files.